The customer-import tests do not build. The file-level helper that collects each row's verdict from a TCustomerImport has the same name as the data-driven test slot that checks verdicts, so inside the test class every call to the helper resolves to the slot instead, which takes no arguments. The helper needs a name that does not clash, and every test that compares verdicts should go on working as before. The fixture should also be able to hold a fake UI object for the whole test object, ready for the import dialog tests.

The test file has a free helper at namespace scope that walks `imp.rows()` and gathers each row's verdict as an int into a `QList<int>`. Almost every test compares its result against `ints({...})`: headingRowAndMapping, verdicts, storeAccepted, storeIsOneTransaction and acceptance. The test class also declares the private slots `verdicts_data()` and `verdicts()`, which is the data-driven check of one verdict per case, so the helper and the slot share the name `verdicts`.

That clash is the cause of the build failure. Inside a member function of TestCustomerImport, unqualified name lookup finds the member `verdicts` in class scope first and stops there. The namespace-scope helper is hidden and never takes part in overload resolution. So `verdicts(imp)` in any test method is a call to the zero-argument slot with one argument, which does not compile. The same happens inside the `verdicts()` slot itself, where the call would read as a call to itself.

I could qualify each call with `::verdicts(imp)`, or put the helper in a named namespace and qualify it that way. Both work, but they leave two things with one name and rely on every future caller remembering the qualifier. I could instead rename the slot. But the slot name is what QtTest reports and what someone passes on the command line to run one test, and `verdicts_data` is tied to it by convention, so the slot should keep its name. Renaming the helper to `verdictsOf` reads naturally ("verdicts of imp"), costs nothing elsewhere, and removes the ambiguity for good.

Every call site has to move with the rename. There are three in headingRowAndMapping (the mapped case and the before and after of the heading-less sheet), the single comparison in the data-driven `verdicts()`, two in storeAccepted (before and after storing, where the second shows stored rows turning into `V::Same`), one in storeIsOneTransaction, and one in acceptance. None of the expected lists change, because this is only a name fix and the helper's body stays as it is. I should grep the file afterwards to make sure no bare `verdicts(` call is left outside the slot definition.

The fixture also gets a `std::unique_ptr<FakeUi> m_ui` next to `m_template` and `m_files`. This is probably for tests that build TCustomerImportDialog, which needs a UI environment kept alive across test functions. Where it is created and reset, probably in initTestCase or init, still needs a look, as does whether FakeUi's header is already included here. Member order matters for teardown: `m_ui` is declared after `m_template`, so it is destroyed before the template copy. That seems right if the UI may point at the program directory.

For testing, the first point is simply that the file builds and every existing case passes with the same expected verdict lists. The data-driven `verdicts` slot must still run once per row from `verdicts_data`, and its reason check must behave as before. storeAccepted should still show the New/Update rows becoming Same after `store()` while the MissingHm row stays MissingHm. The dialog layout tweaks in the other file (column widths and the mapping grid's stretch column) are not something these tests should pin down by pixel values.